The writers (new files, appends, the error log, whole-file writes) only guard against a symbolic link at the target name. Anything else found there is still opened and written. If a FIFO sits at the name, opening it can hang the program. If a hard link shares its content with a file elsewhere, that outside file gets emptied or appended to. A device file gets written to. Each writer should treat every name that is not a folder and not a plain file with a single name as foreign. It should replace that entry with its own fresh file, never block on it, and leave whatever it leads to untouched.

Today `createFile` and `appendFile` call `removeLink`, which deletes the entry only when `isLink` reports a symbolic link. They then call `openOwnEntry`, which opens with `O_NOFOLLOW` plus `O_TRUNC` or `O_APPEND`. A planted link is handled. Other entries are not:
- A FIFO opened write-only blocks until a reader appears.
- A hard-linked plain file is truncated or appended in place, so its other name elsewhere changes.
- A device is written directly.

The error log's `fresh` check also relies on `isLink`, so it misses these cases too.

I want one test of foreignness, shared by removal and by the log. I'll rename `isLink` to `isForeignEntry`. Built on `lstat`, it is true for anything that is neither a directory nor a regular file with `st_nlink == 1`. Deleting on that test only narrows the window, though, because an entry can be planted again between removal and open. So the open itself must refuse too:
- I add `O_NONBLOCK`. A FIFO with no reader then fails at once instead of waiting.
- After opening I `fstat` the descriptor and accept it only if it is a single-name regular file.

That check also forces dropping `O_TRUNC`. Truncating inside `open` would empty a re-planted hard link before I could reject it. Instead I pass an `empty` flag and call `ftruncate` only once the descriptor is known to be our own file. Any failure closes the descriptor and returns null.

A few edge cases need care:
- A FIFO that does have a reader opens fine under `O_NONBLOCK`, but `fstat` rejects it, so nothing is written.
- Folders stay excluded from `isForeignEntry`, so the writers never try to remove a directory; opening one for writing fails anyway.
- `O_NONBLOCK` stays set on a regular file's descriptor, which should not change how writes behave.
- `createFile` still checks `isWriteProtected` after the removal.

Other places have to follow:
- The header comments move from talking about symbolic links to foreign entries.
- The error log uses `isForeignEntry` for its heading decision.
- The conversion test's final check uses the new name.
- The test helper for planted links becomes a helper for planted entries (probably with FIFOs and hard links alongside the links), and the tests loop over it.

Those tests should pin down three things. Each planted kind ends up replaced by a plain file holding only the new content. Nothing under the outside folder changes, including a hard-linked file's content. No test hangs on a FIFO.